The worker pool benchmark only measures the cost of an empty job dispatched back to back, plus 1 → 2 thread scaling. The pool's idle behaviour is now being changed: workers poll briefly after a job and then block. Nothing measures the effects of that. The benchmark should also report what an empty job costs once the workers have gone to sleep, which is the wake-up latency. It should report how much CPU the whole process uses while the pool sits idle. Without those numbers there is no way to confirm that an idle pool costs nothing and that waking it stays cheap.

Today the benchmark file has `emptyJob`, which runs `pool::parallelRange(n, 1, fn)` over `pool::threads()` slices in a tight loop, and a compute-kernel scaling benchmark. Because the loop never pauses, workers are always hot. That number only reflects the hand-over between consecutive jobs. The pool's documented behaviour is that idle workers poll for a few tens of microseconds and then block. That leaves two properties nothing measures: the latency of a job that lands after the workers blocked, and the CPU burned while no jobs exist.

For wake-up cost I add a benchmark that runs one warm-up job, then on each iteration sleeps 2 ms (far past the polling window) and times a single empty job. Standard timing would include the sleep, so I use manual time: I measure the job with `steady_clock` and report it via `SetIterationTime` under `UseManualTime()`. I fix the count at 200 iterations, because each one spends milliseconds asleep and the library's auto-scaling would otherwise take too long or be noisy.

For idle CPU I read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which needs `<time.h>`. I chose the process clock over a per-thread one deliberately, because the cost lives in the worker threads and not in the caller. Each iteration runs a job, waits 5 ms so workers get past their polling phase, then samples process CPU and wall time around a 250 ms sleep. The ratio becomes an `idle_cpu_percent` counter, alongside `workers` = `threads() - 1`. Four iterations at millisecond units keep the run short. With spinning workers the percentage would approach the worker count times 100. With blocking workers it should sit near zero, which makes the benchmark a direct check of the new promise. `clock_gettime` with that clock is POSIX, so this probably ties the benchmark to POSIX systems. I should check whether the build targets anything else.

I also need `<chrono>` and `<thread>`, and I'll widen the header comment to list the new measurements. Correctness of jobs published right around the polling boundary belongs in the unit tests, not here. A test there should wait until `blockedWorkersForTest()` reports every worker blocked. It should then publish many jobs with gaps of random length that fall below, near and above the polling time, and assert that each slice runs exactly once on the expected number of distinct threads.